Per-frame feature extraction in `Analyzer::frameFeatures` does more memory clearing than it needs. It repeatedly zeroes whole scratch buffers, even parts that the transforms never read. This is wasted work in a hot loop. The features it produces must stay exactly the same, including when the scratch buffers still hold data from earlier frames.

Three scratch buffers in `frameFeatures` are 2N floats long: the spectrum, autocorrelation and cepstrum buffers. Each frame, the code fills the upper half of the spectrum and `ac` buffers with zeros, and it clears all 2N values of `cep`. The transforms, `magnitudeSpectrum` and `fft->performRealOnlyForwardTransform`, take a real input of N samples in the low half. The upper half only gives the transform room to write its output. So clearing that half before the call buys nothing. The input halves are fully written anyway: the windowed samples fill indices below n, and the mirrored power spectrum fills `ac` up to n.

I drop the two upper-half fills and add a comment saying the transforms read only the first N values. For `cep`, I narrow the clear to the first n values rather than dropping it. Its input is probably not written at every index, so the lower half still needs zeroing. I still need to check that nothing later reads an upper half before the transform has written it. A test should run one analyzer over several different frames and check that each result matches a fresh analyzer given the same frame. That pins down that leftover data in the upper halves does not leak into the features. The test should also cover the all-zero frame, whose cepstrum is expected to centre to exact zeros.